The settings dialog's background music can only be a CD track or a single file. Users want a third choice: a folder of songs played one after another. The dialog needs a button to choose that folder, and it should be enabled only when the music kind is set to "folder". The music file chooser is also limited today. It should list the extensions that the installed players can actually play, and fall back to MP3 and WAV when none are known. Without this, a screensaver with music can only repeat one file.

Right now `EnabledControls` maps bgm kind 1 to the repeat box and kind 2 to the music file button. Any other value enables nothing in the music group. Kind 3 is meant to be a folder of songs, so it needs its own control: a music folder button, enabled exactly when the bgm kind is 3. I'll add a `musicFolderButton` field to `KindDependentControls` and include it in `operator==`. If I skip the equality check, the table test would compare structs that differ in that field and still report them equal. The header comment on the kinds also gets "3 a folder".

The test table has to grow every expected struct by one field. I'll add a row for object 0, background 0, bgm 3, which should enable the colour button and the music folder button only. I'll add another for bgm 4, which is out of range and should enable only the object's file button, just like -1 does. That makes sure the new rule doesn't leak to neighbouring values.

For the music file chooser, I could reuse `PicturePattern`. But it splits comma lists and takes each extension once whatever its case, and the music players' extensions come as plain dot-less strings. So I'll write a separate `MusicPattern` that joins the non-empty entries as "*.ext" in the order given. When nothing is left it returns "*.MP3;*.WAV", matching what the older player took. The test should check that an empty entry is skipped ("mp3","m4a","","wma" gives "*.mp3;*.m4a;*.wma") and that an empty list gives the default. I'll rename the existing pattern test so it covers both choosers.

Elsewhere, the dialog needs a row of folder controls in the music group. That pushes the panel and the client height down by another `kFolderRowsHeight`. It also needs a message for a chosen folder that holds no playable song, and a filter string built from the music module's list of extensions. On the music side, the single MP3Play alias is replaced by songs opened under their own aliases so a playlist can follow one after another. That module's tests change with it, but I still need to check that the playlist handles a folder where nothing opens.